When a scene has few objects, the BVH builder makes a shadow buffer for every light. Each buffer holds about 130 kB of cells, so a scene with many lights uses a large, unbounded amount of memory and build time. The number of buffered lights should be capped. Lights beyond the cap should still cast shadows through the ordinary path.

Today `buildBvh` checks whether `bvh.bounded` is at most `kMostBufferedObjects`. If it is, the builder loops over all of `scene.lightList` and pushes one `buildLightBuffer` result per light into `bvh.lightBuffers`. The object count is bounded, but the light count is not. Each buffer is some 130 kB, so the total grows linearly with the number of lights. I plan a second constant next to the object limit, `kMostBufferedLights` at 64. The builder will buffer only the first min(lights, limit) entries, by index. That keeps buffers aligned with light indices, so buffer k still belongs to light k. I prefer this to choosing "important" lights, which would break that correspondence. Dropping buffers entirely for many lights would also be worse, since it loses the speedup for the first ones.

The risk is consumers. Any code that reads `lightBuffers` by light index must handle an index past the vector's size by falling back to the per-ray path. It probably already does this for the many-objects case, where the vector is empty, but it needs a check. The comment on `lightBuffers` should also note the limit. A test should build a scene with more than 64 lights and few objects. It should check that exactly 64 buffers exist and that shadows from a light past the limit match the unbuffered result.